With the built-in database, every online payment and every offline record is booked in its own transaction and flushed to disk on its own. When many terminals pay at once, each booking waits its turn for a full disk flush. Throughput drops, and the query workers are tied up behind slow writes, so card queries stall too. Bookings that wait at the same moment should be committed together, in arrival order. Each booking must still get the answer it would get alone. Queries should never queue behind bookings. The number and size of these commit batches should be visible across the whole run, including reconnects.

Today `runQuery` takes `m_mutex` for every booking and dispatches to `onlinePayment` or `offlineRecord`. Each of these opens its own transaction with `begin()`, then on every early exit (unknown card, blocked card, low balance, failed statement) calls `rollback()`, and on success calls `commit()`. So one payment means one commit and one flush. Concurrent bookings are serialised on `m_mutex`, and each one pays the full cost of a flush. That is the bottleneck: the work is cheap, but the disk wait is not.

I want group commit. A booking thread puts itself on a queue and waits. When no write is in progress and it is at the front, it takes up to a limit of the waiting bookings in arrival order and writes them in one transaction. It then wakes each of them and the next front waiter. This takes a separate queue mutex with a condition variable per booking, plus an `m_writing` flag so only one leader writes at a time. `m_mutex` is held only inside the actual write. I cap the batch with a settable limit, clamped to at least one. A single booking with nobody else waiting still commits right away as a batch of one, so latency when traffic is light stays as it is now.

The procedures have to stop managing the transaction themselves. Their early "no such card" and "insufficient balance" replies write nothing, and their failure paths must not roll back the whole batch. I strip `begin`, `commit` and `rollback` out of both. Instead, each booking runs inside `SAVEPOINT booking`. If its result is not open (a failure), I `ROLLBACK TO booking`. Either way I `RELEASE booking`. A failed booking is therefore undone alone and answered with an empty result, just as it would be on its own. Refusals like code "01" come back as open results and have written nothing, so keeping them costs nothing. The hard edge case is an error such as a full disk or an I/O failure that ends the whole transaction and takes earlier bookings with it. After each booking I check `inTransaction()` via `sqlite3_get_autocommit`. If the savepoint steps fail or the transaction is gone, I abandon the batch: roll back, blank every result in it, and log one line rather than one per booking. A failed `COMMIT` gets the same treatment, but a failed `begin` only counts the batch as failed and leaves every result in it empty. If the database is closed, `writeBatch` returns without touching the results, so those bookings come back empty as before.

Batch statistics go to a shared `BatchCounter` handed in through the constructor, with `committed(n)` or `failed()` called per batch. The service database owns that counter, so the counts survive reconnects. It also needs to pass it to `BuiltinDatabase`. `open` gains a VFS argument, probably for tests that want to control the file layer.

Batching only helps if many bookings can wait at once, so the transaction pool needs a separate worker pool for bookings, sized for concurrency. Card queries stay on the ordinary workers. Otherwise a handful of workers blocked on the disk would starve queries and keep batches small. Whitename and card queries still go through the reader connection untouched.

Tests should pin down a few things. Two payments separated by a reconnect should count as two batches of one, with a mean of 1.0. With stalled storage, eight concurrent payments should all be answered and debit the right total. A card query issued meanwhile should get its own worker. Failure cases inside a batch, a refused card next to a good one for example, are also worth covering, so that a refusal never rolls back a neighbour.